When every cell of a square matrix is a plain decimal such as "-1.53" or "7", taking its determinant in decimal mode still goes through the general per-cell expression evaluation. That is slower than needed. The result should be the exact value, written as the exact decimal, and it should come back quickly.

Today determinantOf checks that the matrix is square and then evaluates every cell as an expression through matrix_cells::onCellValues before computing. Cells typed as plain decimals hold no expression, so that pass is wasted. I want a fast path declared in this header beside matrixDeterminant. It would be named plainDecimalDeterminant and return false, with nothing computed, for anything it cannot handle, so the caller falls back to the existing path. The path reads the cells in words and scales each row by ten to the most places among its cells. It takes the integer determinant through wideDeterminant and places the point back by the sum of those places. I prefer this to teaching the cofactor code about decimals.

The edge cases are a lone "-", a trailing point, more than 18 digits, and a scaled cell that overflows; each must reject. I restrict the path to two rows or more. A test should check exact outputs, such as trailing zeros trimmed and results below one written as "0.x". It should also check that non-decimal cells still go through the old path.